Typing or pasting a character that has no code-page-437 form, such as €, 中 or an emoji, currently produces no key event at all. The only trace is a count of untypeable keys. Such characters should come through as a keystroke that types like a character key and carries the actual character, so the editor can take them in rather than silently losing them.

Today a KeyEvent carries either a named key or a one-byte cp437 character in ch. When the decoder sees a UTF-8 sequence with no cp437 glyph, it emits no event and only bumps the untypeable count. In encode_key, a keyless event returns ev.ch, which would be 0 for such a character anyway. I give KeyEvent a char32_t text field that holds the code point, with ch left at 0. I add a reserved code, KEY_TEXT = 0x1FF, that encode_key returns when ch is 0 but text is set, still returning 0 when keys_only holds. I take 0x1FF because it sits just below 0x200 and the modifier bits, so it is bound to nothing. Widening KeyCode to hold code points would clash with the modifier and command bits.

read_key remembers the last ev.text so that typed_text() can hand the character back after a KEY_TEXT arrives. Callers that insert characters probably need a look, so they can handle KEY_TEXT. The decoder has to emit one event per such character, including in bracketed paste and when the bytes arrive split across reads. The counting should stay as it is, so the display can still warn. Tests should pin the round trip of the code point through UTF-8 for 3- and 4-byte characters, check that ch and key are 0, check paste order, and check that untypeable still counts 2.